When a folder is linked into the sync root, the program writes a Windows "Desktop.ini" into the user's own folder, and it writes one into the sync root as well. A Linux desktop never reads these files, and they clutter folders the program doesn't own. Linking should leave the user's folder untouched. Decoration files that earlier versions left behind should still be cleaned up when the link goes away, and a user's own "Desktop.ini" must never be deleted.

Right now CreateFolderJunction makes the symlink, and once ShowsFolder confirms it works, it calls DecorateLink. DecorateLink lstat's "Desktop.ini" inside the link, which resolves into the target folder. It skips a foreign file, and otherwise SetFolderIcon writes an IconIndex/InfoTip file there. The decoration lands in the user's real folder purely for Windows' sake. The fix is to drop DecorateLink entirely and return true as soon as the link shows the folder. SetFolderIcon then has no callers, so it can go from the decoration module. setSyncRoot's root decoration call and its include also go.

I keep IsOwnLinkDecoration and IsOwnDecoration rather than deleting them. Older installs have these files in place, and removal still has to tell the program's own file from a user's one of the same name. Otherwise a user's Desktop.ini could be deleted. I'll reword its comment to say it's about files from earlier versions. The tests should pin down three things. Creating a link leaves no Desktop.ini in the target. A pre-written link decoration goes away when the link is removed. A root decoration left over from before stays local and is not synced, while a user's sub/Desktop.ini still syncs.